Building the scene is slower than it needs to be when a graph is large. Every label, edge and sphere is made from fresh Coin nodes, and each child added or field set on them goes through Coin's full change notification. Nothing can be listening yet, because these nodes are not in any scene. That cost grows with the number of molecules and links, and it hits every rebuild. I want the label, edge and sphere builders to do this work without the needless notifications. The scenes they produce, including names, transforms and remembered node matrices, must stay exactly as they are now.

Right now the representation builds its label and edge subgraphs with plain Coin calls. BuildCircleLabels makes a separator per molecule and adds it to the green or red group. BuildMoleculeLabel fills a group with a transform (via setMatrix), a translation and an SoText2, and recurses into nested groups. BuildSourceEdges adds either a reused edge or a freshly built one. BuildEdge makes three transforms (pointAt, a rotation, a translation), a material and a cone under a new separator. Each addChild and each setValue makes Coin run its notification chain: the node touches itself, walks its auditors and bumps counters. None of that does anything useful here.

The cause is simply that Coin cannot know a node is fresh. Every one of these parents was made for this build and is in no scene yet. So I want a small set of helpers in a shared header, NewNodes.h. AddNewChild adds a child to a group that is known to be new. SetNewField sets a field of a new node, with an overload taking three floats for translations. CQuietNewNode is a scoped guard that silences a new node while a compound setter such as setMatrix or pointAt writes several fields at once. They are a contract, not a general trick: callers promise the parent is new. The header comment on the builders needs to say that the groups they fill are new, so the promise is written where the builders are declared.

I could also turn notification off globally around the whole build, which the code's structure might suggest. But that would silence nodes that really are in a live scene, such as m_pNodeRoot, which still gets its children through plain addChild. Being per node and explicit keeps that boundary visible. For the same reason I leave the calls that set fields of the text, the material and the cone alone for now; they can follow once the per-node helpers prove out.

The edge case I have to think through is the reused edge in BuildSourceEdges. There the parent group is new but the child `same` comes from the reuse pool and may have been in an earlier scene. Quieting the parent's notification should be harmless, since a new parent has no auditors to tell. But the helper must not assume anything about the child, and I still need to check whether pooled edges can still be attached to a live scene when they are taken. The recursion in BuildMoleculeLabel is fine, because nestedGroup is created right there.

The same helpers belong in the sphere view and the box view, where circle and molecule groups are likewise built from scratch. The box view also reads a node matrix back with an SoGetMatrixAction along a path into the new group. I would rather compute that matrix directly from the group's first transform: identity times the transform's matrix from translation, rotation, scale factor, scale orientation and center. That avoids applying an action to a half-quiet subgraph, and the SoPath and matrix-action includes can go. Label measurement may also want a single shared table, since measurements depend only on font name and size, not on which build made the font node.

A test should build the same graph both ways and compare the resulting scene. It should check the same child order and types, equal field values for the transforms made by setMatrix and pointAt, and the same scene names. It should also check that the box view's remembered node matrices match what the matrix action gave before. Finally, it should confirm that a rendering or search after the build still sees the nodes, so that nothing quieted stays stale once the group joins the live scene.